The tray's periodic refresh stores the same bridge address and user name every few seconds. The defaults store already skips rewriting values the file holds, but it still opens and reads the whole defaults file on every one of those calls. I'd like a set of a value the file already holds to cost no read at all. Any change another process makes to the file must still be noticed, whether it edits the file in place, replaces it or deletes it.

Today `update` takes the mutex, creates the directory, takes the `FileLock`, calls `readFile(true)` and replaces our copy with what it reads. Only then does it compare the key with that fresh copy. The comment is explicit that the comparison is with the file just read and never with our copy alone, because lumora-ctl may share the file. So writes are already skipped, but the read always happens. Trusting the in-memory copy alone would break that rule. What I need is a cheap way to know the file is still what we last read or wrote.

A stat is the cheap test: device, inode, size, and mtime and ctime to the nanosecond. I record it right after each read or write, under the lock, and clear it at the start of `readFile`. A file that is replaced gets a new inode, and a deleted one fails stat, so either case falls through to a full read. The weak case is an in-place edit of the same length. File times tick coarsely, so such an edit within the same tick as our look could keep its times. Because of that, I record the look only when the mtime is at least two seconds old, and otherwise I leave it unset so the next call reads.

I'll add a `reads()` counter beside `writes()` so tests can see the difference. The test backdates the mtime by an hour and sets once to record the look. It then checks that five more sets add no reads and no writes. A same-length in-place edit, a change by another store instance, and a removal must each still lead to a write that restores the value.